The screenshot test keeps pictures of the main window, the naming page after a search and the almanac page with an entry, but nothing of the dream page. Now that the dream book ships with real categories and titles and the tree shows small node pictures, the test should also keep a picture of that page with a dream chosen and its interpretation showing. It should fail if the interpretation does not appear or if the node pictures are missing from the tree. Without this, breakage on that page goes unnoticed until someone opens it by hand.

The screenshot test runs under Xvfb. For each page it builds a `velmora::app::MainWindow`, shows it, waits for it to be exposed, drives it to a state and saves the window with `Grab` under a name from `ShotPath`. It then checks that the picture is 800 by 590. The naming and almanac pages each have a test like this; the dream page has none. The data build now fills Tclass and JMTable from a source file, and the tree gets its node pictures, so the page has something worth recording.

I'll add one more test in the same shape. It clicks `dreamPageButton`, finds the `titleTree` tree and selects the category 动物 and then the title 梦见蛇. I'd rather send real mouse clicks to the tree's viewport than set the current item, because the page probably reacts to user clicks, and a click checks that wiring too. Order matters. `findItems` with `MatchRecursive` finds the child even while its category is collapsed, but `visualItemRect` of a hidden row is empty. So the category click has to come first, which probably opens it. I call `scrollToItem` before each click so a row below the fold still gets hit. The `QVERIFY` inside the lambda only leaves the lambda. A missing item still fails the test, but the remaining steps run on, which is acceptable here.

After the clicks, `interpretationMemo` must start with four spaces and 蛇. That pins both that the text reaches the memo and that the page indents it. A short wait lets painting settle before the grab to dream_page.png, and the size check stays at 800 by 590.

For the node pictures, I find the first top-level row, map its top-left from the viewport into window coordinates and scan the first 30 pixels along its middle. The test passes if some pixel's red exceeds both green and blue by more than 80, which is the red closed book. A loose threshold over a short stretch tolerates scaling and smoothing of the 18-pixel image. It still fails if the row starts with text or nothing.

Alongside this I need includes for QPlainTextEdit and QTreeWidget, and the file's opening comment should list dream_page.png.